In serve's publish step, the class factory for each published object is created with a bare new and freed with a manual Release after registration. That pairing is easy to break when the code is edited. Ownership should be held by a smart pointer, matching how the rest of the COM plumbing now manages lifetimes.

Today publish does `new SingletonFactory(object)`, which hands me the constructor's single reference. It passes the raw pointer to CoRegisterClassObject, which takes its own reference on success, and then calls factory->Release() by hand. That is correct as it stands. But it relies on the Release line staying after every use and on nothing returning early in between. Elsewhere in this change the factory and create paths are consolidating onto a pattern where the creator's reference is dropped deterministically. This spot is one place still doing manual bookkeeping.

I wrap the new object with `ComPtr<IClassFactory>::attach`. Attach, not a plain constructor, because the object already carries the one reference from new, and an extra AddRef would leak it. I pass `factory.get()` to registration and let the ComPtr release at the end of the lambda. I don't use createObject here: it hands back the object through a void** from QueryInterface, and a ComPtr is cleaner in this spot. Behaviour is the same on both registration success and failure. Probably no new test is needed beyond confirming that published factories still serve and are freed after revocation.